Setting the message box's font takes six separate property calls. Each one replaces the box's whole font, and the main window applies a saved look in pieces. If the size is rejected, the name, bold and italic are already changed, so the box is left half-updated. I want the font read and set as a single value, the same TextFont the settings already use, applied in one step.

Today ExactTextBox has paired getters and setters for name, bold, italic, size, strike-out and underline. Each setter goes through the private changeFont template, which copies font(), changes one field and calls setFont. MainWindow::applyLook therefore makes six setFont calls. It also checks acceptsFontSize only after name, bold and italic are already on the box, so a bad size returns false with part of the look applied. setFontSize already ignores a size that is not above zero or is not finite. I keep that rule: the box keeps its current size, and the other fields are still taken.

TextBoxLook is a TextFont, so a single textFont() / setTextFont(const TextFont &) pair fits better than per-field calls. look() can then fill its TextFont part with one assignment. applyLook can check the name and the size before touching the box, then set the font once. With that, changeFont and its callers go away, and the header needs core/textboxlook.h. The tests that call fontName(), fontBold() or fontSize() move to textFont() fields. The appearance test should cover a full set, a size of 0, and a NaN size, each keeping 12.5 while the other fields change. The change-count test should still see one change from a font set.